The UDI loader's errors and limits get in the way of real files. A file with the wrong signature reports a CRC error, because the checksum is checked first. A file whose length does not match its header only says "Error UDI file length!", with no hint whether it was cut short or has extra bytes, or by how much. And an image with sectors on cylinders past the 83 the program holds is refused outright, so the rest of the disk cannot be opened at all. Wanted: correct, specific messages, and such disks opened, with the sectors that cannot be kept clearly reported as lost.

Today the loader checks the file's checksum before it looks at the "UDI!" signature, so the malformed-file test has to expect "UDI file CRC error!" for a file whose first byte is wrong, and only a resealed copy reaches "No UDI format!". That order is backwards for a user: a file that is not UDI at all should be named as such, not called damaged. I am moving the signature check first. The CRC error then needs its own case: a good file with one bit flipped deep inside the data, at byte 100, with no reseal, should still give "UDI file CRC error!".

The length check is one blunt message for two different faults. When the actual size is smaller than the size in the header, I want "UDI file is cut short: it ends at byte N, its header promises M!"; when it is larger, "UDI file is longer than its header says: N bytes, the header promises M!". Both carry the real numbers, so a user can see whether a download was truncated or something was appended. The test cuts 1000 bytes off a good file and appends one zero byte to another, building the expected text from good.size(). Neither file is resealed, so the length check has to come before the CRC check, or at least the cut and longer cases must be told apart before a checksum mismatch is reported. The old test that flipped a bit of the length field and resealed goes away, since the two new cases cover it. The existing test where a file ends inside a track and keeps the tracks before it still needs a look, to make sure its header and length stay consistent with the new checks.

For cylinders past the disk, the loader already drops blank ones with a notice, but refuses the file when any of them hold sectors, naming the first one (cylinder 84, side 1). Refusing loses the whole disk over a few sectors the model cannot hold. I am making the loader carry those sectors as losses on the disk instead: one loss entry per such track, and a notice that names the range of dropped cylinders, counts the sectors on them, and warns that saving will lose them. In the test, tracks 169 and 171 (cylinders 84 and 85, side 1) each hold one sector, so the disk loads with kTrackCount tracks, Losses has two entries, and the second reads that track 171 at cylinder 85, side 1 has 1 sector beyond the disk's 83 cylinders, not loaded. The last notice covers cylinders 83–85 with 2 sectors.

These losses have to flow into the existing save-loss machinery, so that FindSaveLosses for the UDI format reports both entries and any save of the disk is treated as lossy. Otherwise, a user could open the disk, save it, and silently drop data.

The test should pin the exact message texts for the wrong signature, the CRC error, the cut file and the over-long file. For the oversized disk, it should check the track count, the number and wording of the losses, the notice text, and the two save losses. The long-track part of the same test stays as it is.